The front-fall-end check still tests "holds still" with a hard-coded 3 × pointNoise. The step searches do the same with bare thresholds. The other off-fibre tolerances are named and documented in one table, so these should follow it. Then every threshold can be read, tuned and tested from one place without hunting through the code.

In StartAtFrontFallEnd, stillAt compares each point's fall to the next against fibrePerPoint. It calls the point still when the difference is within 3 * pointNoise. holdsStill uses the same 3 * pointNoise as the rise a single still point must show over the next pulse. Elsewhere, tolerances like kStraightFibre and kGainRisePoint live as TOffFibre entries, which have points, margin and a noise source, and OffFibre combines them with a level. Here the caller has already read pointNoise, so OffFibre, which looks the noise up from a level, does not fit. The cleaner route is a constexpr helper that applies a TOffFibre to a noise the caller already has. OffFibre then becomes a thin wrapper over it.

I'll add a kFrontHoldsStill entry set to 3 points, no margin, with NoiseFloor as its source. That keeps behaviour identical, so existing tests on front-fall ends should not move. Both uses go through OffBy, which ties them together on purpose. The same pass covers the moved-off-fibre checks in SearchCloseBehind and SearchCloseBefore, and the rms limit in SearchBehindLaunch, which already matches kStraightFibre. A test should pin that OffBy gives points × noise + margin, and that the fall-end results do not change.